Long division of these numbers is slower than it should be. Each quotient digit involves a subtraction whose result must be renormalised before the next digit can start. That renormalisation first searches for the remainder's leading digit, so every digit waits on that search and the loop runs at the speed of this dependency chain. Division should get faster in the common case. Quotients, remainders, exponents and the inexact flags must stay exactly the same as today for every radix and every input, including zero remainders and heavy cancellation.

Today `Polozhit` takes the difference `d`, calls `N::Starshiy(d)` to find its leading place `h`, and only then decides how far to shift it up and how far to lower the exponent. `OtnyatNaMeste` calls it after every in-place subtraction in the `Delit` loop. The next digit's `CifraChastnogo` and subtraction read `ost.r` and `ost.P`. As a result, the leading-digit search sits on the critical path of every quotient digit.

I usually know the answer already. The ratio `o` carried in `TOtnoshenie`, once moved past the digit of weight `w`, estimates the new remainder as `v * mb * R^(Pb+w-1)`, where `mb` is the divisor's leading digits as a number in [1, R). That gives the remainder's exponent as Pb+w-1, plus one when `v*mb >= R` and minus one when it is below 1. The difference between that and the current `ost.P` is the shift. I can compute this guess in a helper, `Dogadka`, from values that are ready before the subtraction finishes. Then `Polozhit` checks `h == (kVerh - 2) - dogadka`. On a match it shifts by the guessed amount and stores directly. The data dependency for the next step then runs through the guess, and the search only confirms it. On a mismatch it falls through to the existing code unchanged, so a wrong guess costs time but never correctness. I prefer this to rewriting the leading-digit search to be faster. The search still has to happen somewhere, and hiding it behind a predictable branch is cheaper than shortening it.

For this I need the divisor's mantissa in `TDelitel`. `Verh(kratnie[1], ...)` is already computed for `obratnoeB`. I keep it once as `verhB` and scale it by `R^(1-2m)` to get `mantissa`, so both fields come from the same value. The guess is clamped to 0..`VM_DROBNIH_RAZRYADOV`, so a wild ratio cannot ask for a negative or oversized shift.

Several edge cases need care. A zero difference has `h < 0` and must still reach the `nol` branch. So I need to confirm that no clamped guess can make `(kVerh - 2) - dogadka` negative, which means checking `VM_DROBNIH_RAZRYADOV` against `kVerh`. The default `dogadka = -1` leaves other callers of `Polozhit` on the old path only if the difference never has its leading digit at `kVerh - 1`. I need to check that this holds wherever `Polozhit` is reached, or else choose a default that can never match. When the digit came from the trial comparisons rather than the carried ratio, or the ratio's error exceeds the margin, the guess may be off by one. That case just takes the slow path.

Only the `n <= 1` branch, `OtnyatNaMeste`, gets the guess. `Otnyat` handles the far-aligned case and keeps its current behaviour. `OtnyatNaMeste` gains a required `dogadka` parameter, so any other caller of it in the project needs a look and must pass a guess. The `ost.net` handling in the fast path must mirror the slow path: the flag passed in is stored as is.

Tests should pin bit-identical output against the current implementation across all supported radices. They should cover divisions with long runs of exact cancellation, exact quotients ending in a zero remainder, divisors whose mantissa sits near 1 and near R, and ratios where `v*mb` lands right at the R or 1 boundary. Both outcomes of the guess should be exercised, along with the clamp at `VM_DROBNIH_RAZRYADOV`.